Server round trips from the document editor still go through the exchanger named for wizard pages, even though the editor is not a wizard page. Elsewhere the same work goes through a second, differently named exchange routine. Two names for one job make it unclear which to use, and a name tied to wizards misleads anyone reading the editor code. The editor's lookups should use the same single, neutrally named exchange as the rest of the client: body check, URL listing, revision history and revision display. Their success and failure behaviour must stay exactly as it is today.

The editor view calls `WizardPageExchanger::Exchange` in four places. These are `serverHoldsBody`, `loadUrls`, `toggleRevisionHistory` and `revisionClicked`. Each call passes an opcode, a tag, the request, the reply and two error codes. Each treats the call as successful only when it returns true and both `majorErcode` and `minorErcode` are zero. `serverHoldsBody` also requires exactly one document in the reply. `loadUrls` shows `FailureNotice::listingFailedText()` when the call fails. Nothing about wizard pages is involved. The class name names wizard pages, not what the exchanger does.

Other callers across the client reach the server through `serverexchange::Exchange`. That is a shorter form without the error-code pair, and it reports through its return value and the reply's SQL diagnostics. I am bringing both under one exchange type so there is a single entry point. The keyring, revision wizard, restore wizard, search dialog and password-store code all move at the same time.

For this file, the move is mechanical. I swap the include and the qualifying class name and keep the six-argument form with its error pair. All the checks around each call stay as they are: the zero error-code tests, the `document_size() == 1` test, the failure notice, and the wait cursor in the revision history toggle. I could collapse the editor's calls onto the shorter four-argument form. I am not doing that, because the editor relies on the error pair to decide success, and dropping it would quietly weaken those checks. The password-store caller moves to a `current().exchange` call that returns a reply carrying `arrived` and the error codes. That is a separate shape and does not touch the editor.

Afterwards I still need to check that no file includes `wizardpageexchanger.h` or `serverexchange.h`, and decide whether those headers can go. A test should pin down the four paths. `serverHoldsBody` should return false, with `read` false, when the exchange fails or either error code is nonzero. `loadUrls` should show the listing-failed notice on failure. The two revision slots should call their handlers only on a clean reply.